The compare golden test and the golden-disk test each keep their own copy of the golden-file check. When the compare test's output drifts, it only reports that the output "differs from" the golden file. It gives no excerpt of the lines that differ, no separate word for a missing file, and no reminder of how to write the files anew. Its JSON goldens are also laid out differently from the golden-disk ones. Both suites should check their goldens the same way and fail the same way, and their JSON files should read alike so reviewers can compare them easily.

Today the compare suite's ComparePairs has a static expectGolden. It reads the file under RIP_GOLDEN_DIR, or writes it when RIP_UPDATE_GOLDEN is set, and then does a bare EXPECT_EQ. The Golden suite has its own expectGolden. That one reports whether the file is missing, appends a bounded `diff -u` excerpt, and tells the reader to use RIP_UPDATE_GOLDEN=1 and review the files. The two copies have already drifted apart. The JSON output differs as well: ComparePairs prints it with Json::dump(1), while Golden uses its layOut helper. layOut puts an object or array that holds only scalars on one line and gives every other member a line of its own.

Rather than copy the richer version into the compare file, I want both suites to call one implementation in a shared test header under tests/programs. Both expectGolden and layOut move into rip_test, and each suite includes that header. The RIP_GOLDEN_DIR guard and the file, stream and cstdlib includes then belong only in the shared place. Some headers are left unused in the compare file, and its kStoredSector constant appears to be unused too, so both can go.

For JSON, I call rip_test::layOut on the parsed output and add the trailing newline myself. Before, dump(1) plus "\n" supplied that newline. The text output path stays as it is. The change in layout means every compare-NAME.json golden has to be regenerated with RIP_UPDATE_GOLDEN=1 and reviewed. The .txt goldens should not change. I also need to check that the shared expectGolden keeps the same update semantics: when the variable is set it writes the file and returns without comparing.

The parametrized D88infoSaysWhatWasReviewed test is what pins this down. Every pair must still match its .txt and .json goldens, and the exit-status expectation stays: 0 for same-disk, 1 otherwise. Once the goldens are rewritten, the .txt files should show no diff and the .json files should show only the layout change. A deliberately broken golden should now produce the diff excerpt and the hint in the compare suite too.